The link layer (the command thread, the module's notification server and the FireSecLink interface) depends directly on the concrete driver instance class. As a result it cannot be built or tested apart from the driver core. Relatively little of that class is used: restart notification, notification handling and the command worker's needs. The layer should depend only on that narrow owner contract.

Right now TCommandThread holds a TRubezhR3Int& and includes the driver core's TCommandList and TRubezhR3Int headers. TSDKDataModule keeps a ComPtr<TRubezhR3Int> as ServerOwner. It posts event 3 with NowAsAutomationDate itself when Listen fails, and it calls ProcessNotification and ParseEvents on the concrete instance. Because of that coupling, the link layer pulls in the whole driver. I am moving FireSecLink and TCommandList into a protocol area and introducing a LinkOwner interface. The owner then takes responsibility for its own reaction to a failed listen (OnServerCannotListen) and for parsing notifications (HandleNotification with a timestamp), so the link layer stops assembling events. I prefer this to a forward declaration of TRubezhR3Int, because a forward declaration would keep the dependency and still need the core headers in the .cpp.

In this file only the includes and the constructor's owner type change. The thread's body probably calls some methods on Owner, so LinkOwner must expose whatever the thread uses, and I still need to check that. In the tests, RecordingLink loses its ParseEvents recording. Instances are created with an explicit link instead of the global InstallFireSecLink. Tests should pin down that restarts record the LinkOwner and that worker URLs still come through StartWorker.